Saving a bank currently builds the whole file in memory before writing it, sample data included. A bank with large samples can therefore need a lot of memory. Sample data should flow from their sources into the file as it is written. The old file should still be replaced only once the new one is complete, and every check and question should still come before any file is made.

Today SaveBank asks the format's build to fill a std::vector<uint8_t> image and then passes it to ReplaceFileAtomic. That keeps the "nothing is made until every check passes" property, but it holds every sample's data in memory at once. My plan is to split build into two steps. The first makes the checks and asks the questions. The second is a BankWrite callback that writes into a ByteSink. SaveBank then calls ReplaceFileAtomicWith, wraps the temporary file's descriptor in an FdSink, runs the writer and flushes. Formats that still build a whole image, such as PBF and SYX, can simply wrap that image in a writer.

There is a new failure case: a sample can fail to read partway through the write. That reason has already been shown to the user, so the writer sets shown. When the write fails with shown set, SaveBank returns 1 and skips the generic AtomicWrite message, so the user does not get a second, misleading error. A sink failure leaves shown false and still falls through to the existing switch. Tests should check three things: a read failure mid-stream leaves the old bank in place with a single message, a successful save produces the same bytes as before, and Flush is counted as part of success.